Test helpers for the file-transfer work need a temporary directory that is removed automatically, but today only the fake-agent test harness can make one, and only for its own run. That directory also leaks whenever starting the fake agent fails partway. I want a standalone self-cleaning temporary directory that any test can use on its own, and I want the harness to clean up even when its setup fails.

Right now AgentSim makes its directory with a file-local makeScratchDir() that calls mkdtemp on a "netvoy-sim-XXXXXX" pattern. It keeps the path in a plain std::string dir_ and deletes it with remove_all in ~AgentSim. If anything throws in the constructor body after the directory exists, the destructor never runs and the directory stays behind. The readPort timeout or the pipe and spawn steps probably throw that way, but I still need to check. The upcoming file-service tests need local files to upload and paths to download into, and they need this with or without a running agent. Exposing makeScratchDir alone would keep the manual cleanup problem, so I am moving it into a small RAII class instead. Its constructor runs mkdtemp and throws on failure. Its destructor runs remove_all with an ignored error_code. Copying is deleted, path() returns the path, and operator/ joins a name onto it. I am also renaming the pattern prefix to "netvoy-test" because the class is no longer tied to the simulator.

AgentSim then holds the directory as its dir_ member, which is declared before logPath_. That ordering keeps logPath_(dir_ / "pdus.jsonl") valid in the initializer list, and a throwing constructor body still destroys dir_. ~AgentSim's body still kills and reaps the child before the member is destroyed, so the directory is removed only after the child is gone. I am dropping the dir() accessor, and callers of it still need a look. Tests should check that the directory exists while the object lives, that two objects get distinct paths, and that the directory is removed together with its contents.